The data module's "not found" errors are built with printf-style placeholders (%d) and a brace-enclosed list of arguments passed into the exception constructor. Across the project these messages are being moved to Qt's own numbered placeholders, filled before the exception is raised. This module still uses the old form in three places: a missing activity, a missing junction station, and a missing pair of junction stations for a distance lookup. They should read the same way and carry the same identifiers, built in the Qt style like the rest of the program.

Today TakeStationFunctionRows, TakeJunctionRows and TakeDistanceRow each throw with a QStringLiteral containing %d and a braced argument list handed to MvException or Exception, so the exception itself does the formatting. Elsewhere in the project the same kind of messages now use %1/%2 with QString::arg and pass a finished string. The Polish message tests now work from the exception's Message() and its class rather than translating text, which fits exceptions that just carry their final message. Leaving these three sites on the old form keeps them tied to the formatting overload, and I want them in the same style as the other files.

For the single-id cases, arg(int) with %1 gives the same decimal text that %d gave. For the two-id case in TakeDistanceRow I want both values in one call. A chained arg(AId1).arg(AId2) would rescan the text after the first substitution, and that gets fragile if an inserted value looked like a placeholder. So I convert both with QString::number and pass them together to the multi-argument arg, which fills %1 and %2 in a single pass. The fake distance source in the tests throws the same sentence, and it changes the same way so the two texts stay identical.

I am not changing what the exceptions say: the wording, the exception classes (MvException in two places, Exception in the distance lookup), and the order of the ids all stay as they are. A test should check that a missing junction pair gives exactly "Nie znaleziono stacji węzłowych o identyfikatorach: X i Y" with the ids in that order. It should also confirm that no % signs are left in the text.